The code base mixes British and American spelling. In the image-format code, the function that identifies a file's format from its first bytes, and the codec member that checks a format's signature, both use "recognise", while other words are spelled the American way. Comments in other places do the same with "recognised" and "initialises". We want one consistent American spelling everywhere, so that names are predictable when searching and when calling them.

The format code has a Recognise function. It walks kFormats, calls each codec's recognise pointer on the file's first bytes, and falls back to a format named by the file name when that format has no signature. ImageFileBound's acceptsStart lambda and DecodePicture both call Recognise. The Codec struct declares the pointer member as recognise. Behaviour is fine. The problem is only spelling: "recognise" stands out against the American spelling used elsewhere. A search for "recognize" misses these names, and someone writing against Codec has to guess which spelling to use. I'm renaming the function to Recognize and the member to recognize. This keeps the logic exactly as it is: the signature loop, the null check on the pointer, the name fallback, and the kUnknown result all stay.

Because the member belongs to Codec, every codec definition that assigns it has to change along with the struct. That probably means the per-format codec tables, and they still need a look. The file's header comment and the comments elsewhere that use "recognised" and "initialises" get the same treatment, so the spelling is uniform. No adding an alias for the old name: that would keep both spellings alive. Nothing new needs testing. The existing tests should still pass, and building is the real check that no use of the old names is left.